Texture-coordinate lookup for the surface's own channel (texture sources 0 and 2) is costly on a hot shading path. It should get faster while giving exactly the same coordinates and footprints as now, for every channel value and ray type.

In texture_coordinate, sources 0 and 2 call the general kor::channelUVW and kor::channelFootprint with mode 0 to fill rec->uvw, rec->duvw and td->footprint. Those functions are general over modes, so this common case probably pays for dispatch and checks it does not need. For mode 0 the work is small. The coordinate is state->tex_list[channel] when the channel is non-negative, tex_list exists and channel < tex_count. The footprint comes from the triangle and is skipped for ZO_RAY_SHADOW or a negative channel. I will inline exactly that and call kor::channelTriangleFootprint directly, which needs kor_bary.h included.

This relies on the record's fields already being zero, so an invalid channel or a shadow ray leaves zeros as before. I still need to confirm that every caller zeroes rec first, and that the general functions really behave this way for mode 0. Tests should compare the old and new results for a negative channel, a null tex_list, a channel at or past tex_count, and shadow versus other ray types.